When a log is being recorded live, every reload of the QSO list rebuilds the whole widget from scratch, even though the file has usually only gained a few lines at its end. With thousands of QSOs this is wasteful. The list should still always match the file just read, but appending should not cost a full rebuild.

Charge_Liste_QSO currently reads the log into m_lines and hands qsolist::items of all of it to Liste_QSO->setLines, so every item is recreated on each reload. The common case during recording is that the new read equals the old m_lines plus some trailing lines. I check for exactly that: the widget's count must equal m_lines.size(), the new list must be at least that long, and the old lines must compare equal to the start of the new ones. Only then do I build the extra items with qsolist::item, numbering each from its index plus one, and append them with addItems. Otherwise, for an edit, deletion, shrink or a widget that somehow drifted, I fall back to setLines. I clear the current row before appending, probably so no stale selection survives. The function still returns size plus one.

A test should pin that after recording the widget's items equal qsolist::items of the log, proving the incremental path produces the same text as a full rebuild.